The ElidedLabel source file has some housekeeping debt. It includes the QStyle header even though nothing in the file uses it. The pen-setting call in paintEvent also runs longer than the line length the rest of the code follows. Tidy both up with no change in behavior.

In paintEvent, the ElidedLabel source sets the pen from palette().color, choosing QPalette::Active or QPalette::Disabled from isEnabled() with the WindowText role. It then draws shownText() left-aligned and vertically centered on a single line. Nothing I can see uses QStyle. The file includes QPainter and QStyle, but QPainter is the only one it needs. I still need to grep the rest of the file for any QStyle symbol before dropping the include. If something turns up, the include stays.

The setPen call is just too wide, so I wrap its argument onto a continuation line and leave the expression exactly as it is. The drawText call also looks long, but I'm not touching it here. It may still exceed the limit, so I'll check it against the formatter's column setting. Since nothing functional changes, no new test is needed. The real check is that the file still compiles without the QStyle header and that the disabled-state text color stays the same.